The skinned bitmap slider controls are opaque to screen readers. Assistive technology sees each one only as a generic widget with a name. It gets no slider role, no current position, and no minimum or maximum. A user who relies on a screen reader cannot tell where a slider is set and cannot set it through the accessibility API, although sighted keyboard users can move it with the keys. The sliders should appear as real sliders that report their value and range and announce changes. Setting the value through assistive technology should behave the same as moving the slider with the keyboard.

CBitmapSlider is a plain QWidget that paints itself. It keeps pos_ and a min/max range, and SetPos just stores the value and calls update(). Qt's default accessibility falls back to a generic QAccessibleWidget for such a class. That wrapper carries no slider role and implements no value interface, so a screen reader can read a name and nothing else. Nothing notifies assistive technology when pos_ changes either.

I want a QAccessibleWidget subclass with the QAccessible::Slider role that also implements QAccessibleValueInterface. It answers interface_cast for ValueInterface and reports GetPos, GetRangeMin and GetRangeMax. The minimum step is 1, to match the keys. For setCurrentValue I clamp the incoming integer into the range and call SetPos. Then I emit bitmapSliderMoved with the control id and the new position, which is probably what the keyboard path emits. That way the rest of the dialog reacts to an assistive-technology change exactly as it does to a key press. I still need to check that the key handler really emits that signal with the same arguments. I could give the slider more QSlider-like behaviour, but an accessibility factory keeps the drawing code untouched. The factory matches on CBitmapSlider's metaObject class name and requires a widget. I install it once, from the constructor, under std::call_once, so it goes in lazily and exactly once whoever creates the first slider.

SetPos should raise a QAccessibleValueChangeEvent only when the position actually changes and QAccessible::isActive() is true. That avoids a flood of events when callers re-set the same value, and it costs nothing when no assistive technology is running. SetRange gets no event here. A range change that clamps the position would only be announced if SetRange goes through SetPos, and that still needs a look. An out-of-range QVariant is clamped, and a non-numeric one becomes 0 via toInt and is then clamped, which is acceptable.

A test should create a slider with a known range, query QAccessible::queryAccessibleInterface for it, and check the Slider role and the reported current, minimum and maximum values. Calling setCurrentValue beyond the maximum should leave GetPos at the maximum and emit bitmapSliderMoved once. Two SetPos calls with the same value should raise only one value-change event.